When the counter sends a sale or a coupon use and the platform's reply is lost (a stall, a dropped connection, a garbled body), the pharmacist is only told that the outcome is unconfirmed. They cannot tell whether to send it again, which risks double-crediting points or losing a sale. The counter should settle these cases itself from the member's events that it fetches afterwards. If the write is among them, say so and move on as after an accepted sale, or mark the coupon used. If not, say plainly that it was not recorded and keep what was typed.

Today the counter test expects a generic uncertainty message whenever a write's reply goes missing. In `couponuse_data`, every fault that is not a refusal, a stall, an invalid UTF-8 name, a 401 or the 50 MiB reply ends with `Coupons::unconfirmedmessage()`. Only the 50 MiB reply counts as used. In `sale_data`, the default expectation is `Sale::unconfirmedmessage()`. The only exceptions are connection refused or no answer to connect, which give the not-sent message, and status 401, which gives the denied message. Whether the inputs stay is derived as `!told.isEmpty()`. That was correct while any message meant failure, and it is already true that "reply stalled mid-body" lands the sale.

The cause is that the session gives up at the lost reply, even though the lookup that follows brings the member's events and can answer the question. I am moving that decision into the session. It takes a snapshot of event keys before the sale. After a lost reply, it compares against the events that arrive and reports either confirmed or not recorded. For coupons, it treats a use found among the events as used, even if the status update did not land, so the coupon is not offered again. I am putting the comparison in a small `Reconciliation` unit with its own messages, not growing `Sale` and `Coupons` further. That way sale and coupon share one rule for "is this among the events".

In this test file the expectations change to match. For coupon use, "reply stalled mid-body" joins the 50 MiB reply as used, because the write landed and is found among the events. Every other lost-reply case now expects `Coupons::notrecordedmessage()`, because the write is not among the events. The cases that already said not recorded stay as they are: the stalled one that also shows the stall text, invalid UTF-8 name, and status 401. For sales, the default becomes `Reconciliation::salenotrecordedmessage()`. The landed case expects `Reconciliation::saleconfirmedmessage()`. Not-sent and denied stay the same, because in those cases there is nothing to reconcile.

There is one subtle point. A confirmed sale now produces a dialog text, so `!told.isEmpty()` would wrongly say the inputs are kept. The rule has to become `kept = !landed`: a landed sale clears the points and the sale number as an accepted one would, and anything else keeps them typed. The seller field stays "AB" either way. The old `unconfirmed` local in `couponuse_data` is no longer used and goes away. The test file also needs to include the reconciliation header.

The tests should pin down three things for each fault: the exact dialog texts, whether the coupon row disappears, and whether the inputs are cleared. In particular, they must show that a lost reply never shows the old ambiguous message. Separate end-to-end tests against a local platform are probably worth having too. They should check that a lost sale reply credits points exactly once with one `addCA` sent, and that a sale that did not land, when sent again, is credited once. The dialog-based coupon test elsewhere also needs a look. A refused status update after a recorded use should no longer be reported as "not recorded".